When a sweep is read ahead and then discarded, it still gets folded into the running trace average, because ingesting a sweep updates the average at once. The average should only count sweeps that actually get shown. Reading ahead must leave it unchanged.

Right now IngestSweep, when given an average, calls TTraceAverage::Apply. Apply blends the sweep into power_ and bumps sweeps_ straight away. The worker prepares sweeps ahead of the window. So a sweep that is prepared and then dropped, for example because the offset changed or the run stopped, still shifts the average and inflates the count. My plan is to split Apply into Prepare and Commit. Prepare computes the blended levels into a Pending value and writes the averaged levels back into y, so the analysis still sees the averaged trace. Commit swaps that result in. SweepFindings carries this Pending value as `average`, and the caller commits it only when it shows the sweep. Apply stays as prepare-then-commit for callers that want the old behaviour.

The Pending value records state_. SetCount or any other commit bumps state_, so a stale Pending is refused. A test should cover several cases. A dropped prepare leaves Sweeps() and the levels alone. A prepare overtaken by another sweep, or by a new count, fails to commit. A timely prepare counts. The existing ingest test also needs a Commit between sweeps.